Edit > Go to Matching Tag and Edit > Select Element are already in the menus, but they do nothing yet. Go to Matching Tag should move the caret to the partner tag, and Select Element should select the enclosing element, growing outward each time it is repeated. When neither applies, a status-bar notice should say so instead of silence.

The handler table in build() maps each menu command name to a lambda. A separate pending array lists the commands that exist in the menus but have no behaviour yet, and right now it holds "mnuEditGoToMatchingTag" and "mnuEditSelectElement". Those two commands therefore exist but do nothing. The work itself belongs in the editing layer, next to selectAll and showGoToLine. That layer gets goToMatchingTagCommand and selectElementCommand, which act on the active editor and notify when there is no partner or no enclosing element. Both handlers ignore frmMain, like the other editing entries. Once they are registered, pending becomes an empty std::array of size 0, which keeps the mechanism for later commands.

A test should trigger the menu names and pin down several cases. A start tag jumps to its end tag, and the reverse works too. Cells closed implicitly by the next cell or by the row's end find the right partner. Void and stray tags leave the caret where it is. Matching works across a long line. Repeated Select Element climbs from the cell to the row to the table, and stops there.